Three test suites each carry a private copy of a small routine that reads Unicode text from the Windows clipboard: the GUI edit tests, the copy-URL tests and the upload road test. The copies have already drifted apart. Two return a "<clipboard busy>" marker when the clipboard cannot be opened, and one returns an empty string. They also differ in which window owns the clipboard. The tests should read the clipboard one shared way, with one documented behaviour when it is busy, so assertions mean the same thing everywhere and any fix only needs making once.

Today the GUIEdit fixture has a member ClipboardText() that opens the clipboard with Parent() as owner, locks the CF_UNICODETEXT handle, copies the characters and returns "<clipboard busy>" if OpenClipboard fails. The copy-URL test file has a free function that does the same with a null owner. The upload road fixture passes a null owner too, but returns an empty string on failure. That last difference matters. An empty result can look like a genuinely empty clipboard, while a marker shows up clearly in a failed EXPECT_EQ. Inside a PumpUntil loop, an empty string and the marker would both keep polling anyway.

The shared test support header with process.h already holds cross-test Windows helpers such as MessageBoxText and ConfirmQuitQuestion, so I put one ReadClipboardText there. The owner window is a parameter defaulting to nullptr, which keeps the edit tests' use of Parent() while the other two suites call it with no argument. I use the "<clipboard busy>" marker everywhere and document it in the header comment, because it gives clearer failures than an empty string. I also keep the const-qualified GlobalLock cast. A template helper or a fixture base class would also remove the duplication, but the suites do not share a fixture, so a free function is the simplest fit.

Each of the three test files includes support/process.h and drops its local copy. The call sites switch over: the edit tests call ReadClipboardText(Parent()), and the copy-URL and upload tests call ReadClipboardText(). The upload test now waits until the clipboard equals the last URL, and a busy clipboard still just fails the comparison. I should check that the support library is linked into all three test binaries, probably through their existing use of other helpers in it.

No new test is needed beyond the existing assertions. They already cover reading after copy, after cut, the password-mode case where the clipboard stays "untouched", and Unicode URLs, so they keep exercising the helper. The behaviour to protect is that the text comes back intact, including non-ASCII characters, and that the clipboard is always closed afterwards.